When the command line cannot open a serial port, it prints only the system's terse description, such as "permission denied". The windows show more under that message: who holds the port, the group to join, a lock file in the way. The command line should print the same explanation, so users can fix the problem themselves.

Today openLine catches PortError and throws a CliError whose only content is "cannot open COMn (path): description". The port object already knows more: openFailureHelp() gives the explanation the windows show, with lines separated by '\r'. The CLI drops it. The session-open path builds the same bare message in its own copy, and the ports command keeps only the description. So the fix belongs in one shared place. CliError gets an explanation list, which defaults to empty so existing throws still compile. A small helper splits the help text, using SkipEmptyParts so an empty help string yields no lines. A second helper builds the full "cannot open" error. Both openLine and openSession use it, and the ports listing uses the line splitter for its text and JSON output.

Whatever prints a CliError still needs a look, so that each explanation line goes to standard error after the message. One point matters: the port has to stay alive after the failed open, so that its help can be read. In openLine it does, because *port lives in the unique_ptr. A test should pin down three things. A failed open with help text yields the message followed by those lines, in order and without blanks. No help yields no explanation. The exit code stays kExitDeviceFailure.